The minimum window sizes are looked up by old numeric form codes: 1 for the main window, 2 for the board, and 4 to 7 for the player windows. Callers have to add 3 to a player number to get a size. The sizes should instead be asked for by what the window is (main window, board, or player 1 to 4), so the code is readable and the mapping is harder to get wrong.

Right now minimumFrame(int form) switches on the form number. Case 1 returns the main minimum and case 2 the board minimum. Cases 5 and 7 return the side size, and everything else falls to the row size. MainWindow calls it with minimumFrame(p + 3), so player p's size depends on an offset nobody reads as meaningful. Any stray number also silently gets the row size. I'm splitting it into three functions: one for the main frame, one for the board frame, and one for a player frame that takes a player number 1 to 4.

The player version keeps the existing mapping: players 2 and 4 (old forms 5 and 7) sit beside the board and get the side size, and other players get the row size. This matches the header comments on kMinRowWidth and kMinSideWidth. The header declaration and comment have to change too, and so do the calls in MainWindow's applySettings, which also move from child(n) to boardFrame() and playerFrame(p). A test should check that players 2 and 4 get the side minimum and players 1 and 3 get the row minimum.